Saving a file by writing a temporary copy beside it and renaming it over the original breaks in several cases. A file whose name is already near the length limit cannot be saved. A link whose target is not valid UTF-8 leads to the wrong file. A chain of links that loops is not reported as an error. When the folder is read-only, the file is rewritten in place piece by piece, and a full disk midway leaves it half old, half new. Saving should handle all of these. Errors should get clear Czech messages, and any unrecognised error should be marked as a system error.

Right now `open` resolves the target through `QFileInfo`. It follows `symLinkTarget()` at most `MostLinksFollowed` times and then quietly returns whatever it has reached, link or not. Because the path goes through `QString`, a link target that is not valid UTF-8 does not survive the round trip back through `QFile::encodeName`. I want to follow links in bytes with `lstat` and `readlink`, the way the kernel does. A relative target gets resolved against the link's own folder. If the chain is still a link after the last allowed step, I report `ELOOP` rather than carrying on.

The temporary name is the whole target path plus a dot and six letters. Every call (`open`, `stat`, `rename`, `unlink`) takes full paths. A path that only just fits within the system limit no longer fits once the mark is added. A file name near the folder's name limit fails in the same way. My fix is to open the folder once as an `O_PATH` descriptor and do everything through the `*at` calls with the bare name. Then only the name length matters. I take it from `fpathconf(_PC_NAME_MAX)`, never going below the file's own name length, since the folder already holds that name. If the name still comes back `ENAMETOOLONG`, I retry at exactly the file's name length. When I shorten the name, the cut must not split a UTF-8 character. So I step back over up to three continuation bytes, and I cut before the lead byte only when one is found. Bytes that are not valid UTF-8 get cut wherever the length falls. The folder part needs some care. With no slash it is ".". A slash at position 0 gives "/". A trailing slash leaves an empty name, which I report as `EISDIR` once the folder is open. The destructor must close the folder descriptor.

The in-place path is the real hazard. Each `write` calls `fallocate` only for its own chunk, and if that returns `EOPNOTSUPP` or `ENOSYS`, it writes over old bytes anyway. A disk that fills halfway leaves a file that is part old and part new. Reserving space chunk by chunk cannot prevent that. The whole size has to be known before the first old byte is touched. So `open` takes an optional whole size, and writing in place is only allowed when that size is given. I reserve the full length up front. Where `fallocate` is unsupported, I write zeros past the old end and `fsync` them. If either step fails, I `ftruncate` back to the old size and report the error, with the original content still intact. After that, `write` refuses with `EFBIG` anything that would go past the reserved size. It uses `pwrite` at the offset it tracks.

Every caller of `open` now has to pass the whole size when it knows it. The header needs the folder descriptor, the name, the whole size, the zero-filling helper and the new signature, and `m_target` goes away. The callers and the header still need a look.

`FileWriteReason` handles only a handful of errors. I want a table that covers what a writer can realistically hit: full disk, loops, long names, busy files, network disks, interrupted writes. The fallback text then gets a "Chyba systému: " prefix, so an unknown errno reads as a system error.

Tests should cover these cases. A link loop should fail with `ELOOP` and give "Odkazy na soubor vedou v kruhu". A link to a non-UTF-8 name should replace that exact file. A file whose name is exactly the folder's limit should save, with the temporary name cut cleanly when the name is multibyte. A relative name with no slash should work. In a read-only folder with no whole size, saving should fail with `EACCES`. With a whole size, writing past it should give `EFBIG` and keep the old bytes. An unmapped errno should get the prefix.